The heat map view colours each cell by its error, but nothing tells the user what a colour means. A legend bar is needed that runs through the colours of the error scale, shown only while the heat map mode is on screen.

Today `HeatColor(error)` maps an error onto the heat scale, and the heat map mode paints each cell with the colour of its own error. Nothing draws that scale, so a reader can tell hotter from cooler cells but cannot read an actual error value. I want one function that draws a legend image at a requested width. It should be a horizontal bar with a 16-pixel margin on each side, where each pixel column takes `HeatColor` of the error at that fraction of `HeatScaleTop`. I build it from the same colour function rather than from a fixed picture, so the legend cannot drift from the cells, and so the label in the view can ask for whatever width it has.

The view side also has to change. A label with the legend appears when the heat map button is pressed, hides in any other mode, and hides again when a project is opened, because an opened project shows in the final mode. The unit test should pin the returned width and sample the bar at a pixel row inside it, at errors spread across the scale. I keep the samples just inside both ends so margin pixels and rounding at the extremes do not matter, and allow a small colour tolerance for that rounding.